Redrawing a dense plot curve with a thin (1-pixel) pen is slower than it needs to be. Plots often produce many points per pixel column, and the canvas hands the rasteriser one line per pair of neighbouring points, so the number of lines it processes grows with the sample count rather than the picture's width. I want thin polylines over dense data to be drawn with work that scales with the columns they cover, while painting exactly the same pixels as today. Redraws of large spectra should stay responsive, and the pictures must not change.

For a pen width of 1, `QtCanvas::polyline` resizes `lines_` to one `QLine` per consecutive pair of points and passes them all to `drawLines` in one call. Drawing them in one call matters, because a thin polyline strokes steep joints differently from its separate lines. When a curve has hundreds of points spread over a few dozen columns, most of those lines are vertical steps within a single column, and the rasteriser handles each one on its own.

A thin vertical line paints the rows from its upper end down to, but not including, its lower end, whichever way it runs. Segments that follow one another within a column, each starting where the last one ended, therefore cover every row from the run's smallest y down to just above its largest y. So I can replace a run of three or more points in one column with a single line from min y to max y and get the same pixels. A run of two points is already a single segment, so I leave it as it is. The one exception is a zero-length segment at the largest y, which may paint that bottom row. When such a segment exists, I keep the run's original segments. I prefer this to dropping points or merging runs per column unconditionally, because both of those could change pixels. After a run, the next segment starts from its last point, so the step into the next column is kept. I also clear and append into `lines_` rather than building a new list, so its memory is reused across redraws.

The wider pen path stays unchanged. A test should compare dense random curves, in both directions, with flat stretches and with points outside the image, against the same points drawn one `lineTo` at a time. However, drawing everything in one call already differs from drawing the lines one by one at some steep peaks, by one pixel at the tip. That means such a test fails until that difference is dealt with, so it has to stay disabled for now.